Every list type in the geometry code carries its own hand-written copy of the same routines: equality, near-equality, archive serialization, and saving and loading a count followed by the element records. The copies have already drifted in small ways, such as count types, where errors are set, and loop styles. A fix to one copy, for example to the guard that refuses an impossible count, does not reach the others. The point-array file should use one shared implementation, with unchanged results for equality, archive and file formats, and rejection of corrupt counts.

Today CKelCoord3DCrsPntArray implements each list routine by hand. operator== and IsNearlyEqual check the sizes and then compare element by element, the second through each point's IsNearlyEqual. Serialize writes a tag and an std::int32_t count. When loading, it refuses a negative count, or one whose count times kPointArchiveMinBytes exceeds ar.RemainingBytes(). In that case it calls SetError before any resize. Otherwise it resizes, serializes each point and reports ar.GetError() == 0. SaveData writes the count through KelRecord::Write and then each point. LoadData reads the count against the budget, checks it with KelRecord::CountFits against CKelCoord3DCrsPnt::kRecordBytes, resizes, and stops at the first point that fails. The file also defines GetSize, GetElement, AddElement and Erase for CKelCoord3DCrsPntArrayArray as index-checked wrappers around the vector.

The same shapes appear in CoordLine3DArray, CKelCoord3DExCrsPntArray and CKelAreaCoord2D, each written slightly differently. The problem is not a wrong result in this file. It is that the corrupt-count guard and the stop-at-first-failure rule live in several places, and they can diverge.

I will move the generic parts into free templates. KelList::Equal and KelList::NearlyEqual handle comparison, KelList::Serialize takes the minimum archived element size, KelRecord::SaveList writes the count and element records, and KelRecord::LoadList takes the per-element record size. I prefer free functions over a common base class because the callers differ. Some types are themselves vector-like lists, while CKelAreaCoord2D keeps its points in a member m_pt. A template over "something with size, begin, end and resize whose elements have the expected methods" fits all of them without changing any class hierarchy. Types with special count rules can still pass their own predicate, as CoordLine3DArray does with its version-dependent CountAcceptable.

The edge cases must survive exactly. The archive helper has to reject a negative count and an oversized count, and call SetError, all before any resize. It must keep the count as a 32-bit value on disk, return false as soon as an element fails, and still finish with the archive's error state. The file loader must keep the budget accounting and the CountFits check ahead of the resize. Saving must still write the count before the elements. The tag call "CKelCoord3DCrsPntArray", version 2, stays in this file, outside the helper.

The element-access overrides for CKelCoord3DCrsPntArrayArray go away here. They have to be provided elsewhere, probably by a shared template in a header, and I still need to check that the class declaration and every caller of GetElement and AddElement still compile and keep the index assertions. This file also needs the new header included. The other list files get the same treatment so they share one definition.

Tests should pin down several things. A save-then-load round trip through both the archive and the file path should reproduce an equal array. Serialize should fail with the archive error set when loading a negative count or a count too large for the remaining bytes, and the array should be left unresized. LoadData should fail when the count does not fit the budget. Equality should be false for arrays of different sizes and for a single differing point. IsNearlyEqual should be true for points within tolerance and false beyond it. Existing stored archives should still load byte for byte.